The engine's stage-facing code (the breath effect, stage transitions, waits, panel fades, message typing) reads its countdowns and effect tick counter from the general core tick clock. These counters belong with the stage. They should be reached through a stage-level tick source the engine is given.

Today ScriptEngine reaches its counters through a member called `env_.clock`. CenterBreathEffect seeds the breath puffs with `env_.clock->effectTicks.load()`, and the file includes "core/TickClock.h" for that. Other files behave the same way. SetStage resets effectTicks, StartStageTransition resets transitionTicks, and Wait and the panel fade write waitCountdown and panelModeTicks. MenuScene and MsgSubCmdManager fall back to `GetTickClock().effectTicks`. I am moving these counters under "stage/EngineTicks.h", with the environment member renamed `ticks` and the fallback accessor renamed `GetEngineTicks()`. Every user has to follow, including the panel environment, EngineSound, StageMovement and the null check in Init. A few files still include TickClock for other things, so I keep that include there.

In this file the change is mechanical. Same counter, same atomic load, just reached through `env_.ticks`. The breath effect must still age its puffs on effectTicks. A test should check that SetStage zeroes that counter and that the breath center picks up its current value.